With speech turned on, game text lines sometimes go unspoken. When several lines arrive close together, speech-dispatcher only says some of them: a "text" message that is still waiting is dropped when the next one comes. Players relying on speech miss combat messages, room descriptions and other output without any sign that something was lost. Every game line handed to the speech port should be spoken, in order, with none silently discarded. The client's own messages should still go out immediately. If a speech module hangs on one message, the rest of the queue must not be blocked forever.

Right now the worker in run() wakes whenever the queue is non-empty and sends the front message at once. It uses spd_say with SPD_TEXT for game lines and SPD_IMPORTANT for the client's own. The connection is opened in SPD_MODE_SINGLE, so we never find out when the service finishes a message. The cause of the lost lines is speech-dispatcher's handling of the "text" priority: a text message still waiting when the next one arrives is thrown away. Handing over lines as fast as they come therefore guarantees drops in any burst. The flood test's catch-up behaviour belongs to the controller, not to the port, so the port itself has to stop losing messages.

My fix is to keep at most one game text message with the service at a time. The next one goes only after the service reports that the previous one ended or was cancelled. That needs events, so I open the connection in SPD_MODE_THREADED, set callback_end and callback_cancel, and turn on SPD_END and SPD_CANCEL notifications. The callbacks run on libspeechd's event thread. They receive a message id and the client id but no pointer of ours, so I keep a file-level registry that maps the client id from spd_get_client_id to the port, guarded by its own mutex. The static on_speech_event looks up the port and calls message_done, which raises done_up_to_ under mutex_ and wakes the worker. I considered simply delaying between sends, like the delay the test helper used to add. A fixed delay cannot know how long a voice takes to speak a line, so I rule it out.

The send decision goes into may_send(). It returns true when the queue is non-empty and one of these holds: the front message is important, nothing is in flight (in_flight_ is below zero), the reported ids have reached in_flight_, or more than 30 seconds have passed since sent_at_. That last bound stops a hung module from holding the queue forever. Because that expiry is time-based and nothing notifies it, the worker waits with wait_for and a 500 ms timeout instead of a plain wait. Comparing done_up_to_ against in_flight_, rather than testing for equality, relies on the service's message ids increasing, and it also covers an end report that arrives late.

There are several edge cases. After spd_say the worker has to take mutex_ again before recording in_flight_ and sent_at_, and it does so only for a non-negative id and only for text-priority messages. Important messages never gate the queue. A cancel sets in_flight_ back to -1 so waiting text is not held behind a message that was just stopped. In disconnect_service I remove this port's registry entries before spd_close, so a late event cannot reach a closing connection, and I reset in_flight_ and done_up_to_ to -1, because a reconnect starts a fresh id sequence. If enabling notifications fails, I still store connection_ and socket_ before calling fail(), so the usual close path frees them. Without end reports this scheme would stall, so that case is treated as a failure.

The header comment should explain why the port serialises text messages. The test helper's delay_ms option for private_speech_dispatcher no longer serves a purpose and can go. The existing service tests need rethinking, since the behaviour they observed changes.

The tests should establish a few things. A burst of game lines is spoken in full and in order. A client message spoken after the game text has finished comes last. A stop issued before anything has been said drops all the waiting lines, so the only thing spoken is the line that follows the stop.